Pushing a large batch of grades or announcements to the cloud gives no sign of progress. With tens of thousands of rows the push runs for a long while, and nobody can tell how far it has got or whether it is stuck. Both pushes should report progress as they go, each time a statement is sent, with the count so far and the total. The grades push should also say which row was last sent, by student, discipline and class, so a progress bar can show it. The preparation of the rows should also take less time, since it grows with every row.

Today `communication::PushCloudGrades(cloud_, source)` and `communication::PushAnnouncements(school_, cloud_, list)` run to the end and return only a result: `.rows` for grades and `.sent` for announcements. The rows go out in several statements. Each statement is a `Part` that builds a JSON array, and `UpdateRows` walks those parts inside one transaction when there is more than one. So the natural moment to report is after each statement. I plan to add an optional callback to both pushes. The grades one takes the count sent so far, the total and the last `CloudGradeRow`, so a caller can label the bar. The announcements one takes only the count and the total. I keep these lighter than a per-row callback because a GUI bar does not need 30000 updates. While I am in the row-building code, I also stop `Part::array` from copying the whole JSON string, write escape-free runs of text in one go, and format digits without a temporary `QString`.

In the existing test, a push stopped halfway leaves the cloud as it was. Then the same pushes are run whole. I extend that second run. The grades callback must always see a total of 30000. It must be called at least three times, with counts that never go down, ending at exactly 30000. Its last label must equal the student, discipline and class of the highest-id row in `notas`. The announcements callback must also fire at least three times and end at 30000. Its `.sent` result stays 29999, so progress counts the rows processed, not the ones actually sent.